The tool that builds a busy photograph always rescales to the requested MEGAPIXELS, so there is no direct way to get IN's own size, with or without the `portrait` turn. Passing 0 megapixels should keep the photograph's own pixel count.

Right now `target` is just the parsed MEGAPIXELS argument times 1e6, and `factor` is the square root of target over IN's pixel count. If someone passes 0, factor becomes 0 and the size rounds to 0 by 0, which is useless. To get IN's own dimensions a caller would have to work out IN's megapixels by hand, and the decimal would rarely round back to exactly cols by rows. I'll treat any non-positive request as "use IN's cols times rows", which makes factor exactly 1, so lround gives the original width and height exactly. Testing requested greater than zero, not equal to zero, also covers negative input.

With `portrait` the result should be IN transposed at its own size. I still need to check that the later tiling and cropping code handles a size equal to IN's. The header comment needs to mention the 0 case and say what `portrait` does. A test should check that 0 gives IN's exact size, and that 0 with `portrait` gives the swapped size.